Prefix checks and lowercasing are written out by hand in several places. Some spell out `rfind(..., 0) == 0`, and a few files keep their own private copies of `startsWith` and lowercase helpers. We want one shared version so the checks read clearly and stay consistent. The parsing behaviour must not change.

The option parser in DriveOptions::parse and its helper readReadyAfter test for prefixes with `rfind(prefix, 0) == 0`. One check is for `option + "="` and the other for `"--ready-after"`. Elsewhere, the route, sign and proxy code each carry their own `startsWith` or lowercase helpers. I am moving those into the shared PlainText header and pointing the callers at it. In this file that means replacing both `rfind` idioms with `startsWith`, which probably also needs the PlainText include here if it isn't already pulled in.

The `startsWith` removed elsewhere took a `const char*` prefix, but readReadyAfter passes a `std::string` (`option + "="`). So I need to check that the shared `startsWith` accepts a std::string, or converts cleanly. The meaning is unchanged: a match only at position zero. Tests should still pin that `--ready-after 500` and `--ready-after=500` both parse, that out-of-range values such as 600001 give the same error text, and that an argument which only contains the option later in the string is not treated as it.